A spot kept across a restart by a run that did not keep spot statuses has its status set to none. When a QSO is logged for that call, the spot turns dupe-coloured, which is correct. When that QSO is then deleted, the spot does not return to the colour it had before. It takes the colour of a status it never had. The spot should come back looking as it did when it was kept, in its own colour and with its own shown or hidden state, so the map stays truthful after an undo.

When a contact is deleted, takeContact restyles each affected spot and decides whether to re-send or delete it from applied.restyled's `shown`. For a spot that N1MM+ described itself, the status lets the colour and visibility be worked out again. A spot restored from the state file with status kNoneText and no marks has nothing to derive them from, so after the removal it gets a colour based on the empty status. The colour and hidden flag it was kept with are lost. The comment in open already says that only a spot whose status was kept can tell its look.

I'll remember the kept colour and hidden flag for such spots in a map keyed by dxcall, filled in open when the status is kNoneText and marks are empty. After a contact is applied, a restyled spot that is back to no marks and no status gets those values put back through table_.add. Then the send kind has to come from the entry now in the table, using shownCommand, and no longer from the restyled `shown` flag, so a hidden kept spot is deleted and not re-sent. The remembered look must stop applying once N1MM+ speaks for the call again. Any added, replaced, repeated, hidden or deleted change for the call, or an eviction, drops its entry. open clears the map before refilling it.

The test writes a state file holding one CW spot in SpotCQColour with status kNoneText, opens Spots, and logs an info QSO for K1ABC. It expects SpotDupeColour. It then removes that QSO and expects SpotCQColour again, with one send each time.